When a file can't be opened for writing, the program prints "Fail to read file: <path>.", which points the user the wrong way and gives no cause. A failed write should be reported as one that cannot write the path, along with the system's reason (such as "No such file or directory"). It should use the same wording as a cache that cannot be written, so users see one consistent message for failed writes.

Today the shared `openStream` template prints "Fail to read file: %s." whenever `is_open()` fails, and both `open_file` overloads go through it. So an `ofstream` opened for writing reports a read failure. The fix is to stop `openStream` printing anything and have it only report success. Each overload then prints its own message. The `ifstream` overload keeps the existing read message, so the test for a missing file still holds. The `ofstream` overload prints "Cannot write %s: %s\n" with `std::strerror(errno)`. That matches how a cache write failure is already worded.

errno needs care. I set it to 0 right before `stream.open` so that a stale value isn't reported. Since the standard doesn't promise that a failed open sets errno, I fall back to `EIO` when it is still 0. This needs `<cerrno>` and `<cstring>`. The header comment on `open_file` should describe both messages. A test should open "/nonexistent/moxview/file.csv" for writing and expect exactly "Cannot write /nonexistent/moxview/file.csv: No such file or directory\n".